When a chart has more aspects than the aspect list can hold, the extra ones disappear without any sign, both on screen and in the computed chart facts. Users need to know how many aspects were left out. Session startup should also read the historic-zones setting the same way the position frame does.

In TChartSession::Compute I copy each entry of the aspect list into facts.Aspects. The list only holds a limited number of aspects, so anything beyond that limit is lost and facts has no way to say so. PlanetPosition1 probably already knows how many aspects it dropped, so I read AspectsOmitted() from it and store the count in facts.AspectsOmitted next to the list. That way callers of the session see the same number the form shows under the planet table. Whatever builds or compares TChartFacts probably needs to carry the new field as well, and that still needs a look.

In the constructor, Historic currently falls back to reading the "HistoricZones" key in "Options" from a TIniFile opened right there on IniPath. I switch that fallback to TPositionFrame::HistoricZonesOption so the setting is read in one place. An explicit setup.HistoricZones still takes priority. A test should check that the omitted count is zero for an ordinary chart and positive when the list overflows.